Several places in the emulation layer each carry their own private routine for listing the subkeys of a registry key under HKEY_LOCAL_MACHINE. The setup/device-enumeration code has one, the device-removal code has another, and the print-side helpers have a third. They are nearly identical but differ in details such as the name buffer size. I want every subkey listing to go through one shared implementation. Then all callers behave the same way on odd keys, and a fix to enumeration lands everywhere at once instead of in whichever copy someone remembers.

In this file, a file-local SubKeys opens a path under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty vector if the open fails. Otherwise it calls RegEnumKeyExW with a 512-character buffer, appending each name until the call returns nonzero, then closes the key. Three kinds of caller depend on it. Collect walks interface subkeys of a class key. DeviceInstances walks Enum three levels deep to build enumerator\device\instance ids. SetupDiGetClassDevsW walks kDeviceClasses when DIGCF_ALLCLASSES is set.

The problem is duplication, not a defect local to this file. The device-removal code has a copy called Keys with the same 512 buffer. The registry helper's SubKeys has a 260 buffer and wraps it in SystemRights. The print code's Enum switches between RegEnumValueW and RegEnumKeyExW inside one loop. Because every copy stops at the first nonzero return, any name longer than the buffer probably ends the listing early rather than being skipped. That cutoff lands at a different length in some copies. One shared routine makes the limit uniform.

I delete the local SubKeys here and call the shared Registry_SubKeys at all five sites. The signature is the same: it takes a key path and returns a vector of u16strings. The loop bodies in Collect, DeviceInstances and SetupDiGetClassDevsW stay as they are. I could instead keep a thin local wrapper, the way the registry helper keeps SubKeys around SystemRights. That wrapper exists because it adds the rights scope. Nothing here adds anything, so a wrapper would only be a fourth name for the same thing.

The behaviours I must keep are that an unopenable key yields an empty list, and that the caller sees names in enumeration order. I still need to check what buffer size Registry_SubKeys uses. If it is 260 rather than 512, names between those lengths would be handled differently from today. Device instance ids are normally short, so this probably doesn't matter, but I want to confirm it. ReadValue and ReadText keep their own open/query code, because this task only covers subkey listing.

The same swap applies in the removal code. There, AllDevices, RemoveOne, DeleteWithEmptyParents' emptiness check and the SUOI_FORCEDELETE scan of kClass drop Keys. The registry helper's SubKeys keeps SystemRights and delegates, and the print Enum routes its key branch through SubKeys while keeping its own value loop. For tests, I want to pin down four things. SetupDiGetClassDevsW with DIGCF_DEVICEINTERFACE | DIGCF_ALLCLASSES still finds interfaces across several class GUIDs. DeviceInstances with and without an enumerator filter returns full three-part ids. Listing a missing key returns nothing. Removing a device still prunes empty parent keys.